When ks_sender is given an option that needs a value, like --hub, as its last argument, it reports "Unknown option", which misleads the user. It also changes numbers without saying so: it clamps an out-of-range buffer_ms, and it uses the device's channel count or rate instead of the requested one. The sender should name the missing value and print a line for each substituted number, so users know what is actually being sent.

In main, the sender handles unknown_option by printing sender_usage_text and bad_value by printing the message. Past those checks it goes straight to running. The parser's fallback branch turns any leftover dash argument into unknown_option. The value options only match when a following argument exists, so a trailing "--hub" reaches that fallback under its own name. I will have the parser report a separate missing_value outcome for names in a list of value options. In main I will print sender_missing_value_text for that outcome and exit with 2, the same code the other parse failures use.

For the silent substitutions, the parser now collects notes, for example for a clamped buffer. main should print each note with the "[sender]" prefix before starting. For each input, once instance_channels and instance_sample_rate have been resolved, I will print whatever instance_format_notes returns. That function depends on the sample_rate_given and channels_given flags, so a rate left at its default never produces a note. Tests should check the missing-value outcome for every value option, including when it comes after other arguments. They should also check the exact note text and that a value in range produces no note.